Three places compare a streamed metadata record against the whole-file reference record, and each has its own copy of the comparison. These are the streamed-versus-whole-file test, the fuzz target and the corpus differential test. The copies can drift apart, and a failure only says "not the same" without saying what differs. I want one shared comparison in the test support code that names which parts of the two records differ.

Right now the streamed test has ExpectSameRecord, which uses a Show helper to flatten ColumnValues into "index=value|" text for readable EXPECT_EQ output. The fuzzer and the corpus test each have their own boolean SameRecord or SameClassicRecord. All three compare the same fields: supportIptc, iim, xmp, copyrightStatus, custom, xmpState, problems, and the alerts by kind and text. A boolean loses the detail, and gtest expectations can't be used inside the fuzz target. So I'll put a function in the test support namespace next to WholeFileShortReadRecord that returns a string. The string is empty when the records match. Otherwise it lists each part that differs, and for IIM and XMP it shows both sides' non-empty columns. The fuzzer keeps its abort-on-non-empty behavior. The tests can call EXPECT_EQ against "" and get a useful message.

For the IIM and XMP columns I compare the rendered Shown text, not the vectors, so only the columns that are set get printed. That should match the old vector comparison unless two values differ only in empty-versus-missing entries, which needs a check. The alerts must have equal size before I compare them element by element, so a length mismatch can never read past the end. A generic compare lambda covers the remaining fields with operator==. The old copies of the comparison get deleted in all three callers.